The Arrow builder is a friend of the Decoder and reaches into its private state, so it repeats the checks on floats, table and sparse row counts, typed-array counts, presence bitmaps and the end of input. When it does this, its errors can drift from those of the Python reader. We want one set of checks that both outputs share. Every fault in a document should then be judged the same way, at the same offset and with the same message, whatever is being built.

At present Decoder::float_ reads the eight little-endian bytes inline. It returns short_ when fewer than 8 remain and "float is not finite" at the start offset, then wraps the result. Table, sparse and typed_array each do their own row-count bookkeeping. A sparse table charges 2 * n. A plain table and a typed array only compare size_budget against count + 1. All three call limit_cells, except that a typed array whose next byte is COL_BOOL_BITS skips it. The arrow Reader gets at all of this through a friend declaration. I would rather expose narrow, object-free readers than keep the friendship.

So float_ becomes a thin wrapper over float_body. I add table_rows(sparse), which keeps the charge-versus-check split and the pos offsets exactly, and typed_rows, which keeps the bits exception. I also add end(), which reports "trailing data" when pos != len. The header needs these declarations and the friend removed. table, sparse and typed_array switch to the helpers, and the Arrow builder will still need porting.

Tests should pin these down for both paths:
- the same messages and offsets for a truncated float and a non-finite float
- a row count just over size_budget
- a sparse row charge exceeding the budget
- a bits typed array that is not charged to max_cells
- trailing bytes after a document